On a fixed PASV port range, every passive transfer closes its data listener once the connection arrives. The next PASV then has to open and bind a new listener on the same port, usually straight away. With a small range this is wasted work on every transfer. A port's listener should stay open for the next PASV that takes that port. A connection that arrives while nobody is waiting must never become a session's data connection. A listener that nobody uses should go away after about a second, and stopping the server should close it immediately.

Today CommandPASV makes Client.PasvListener if the session has none, sets its address, port and protocol, and calls listen. AcceptPassiveConnection clears the handlers and closes that listener once the data connection arrives. A range port is taken again by the very next PASV, often from the same client, so each transfer tears down a listener and builds the same one again. I want the listener to survive for that next PASV. Ports the system chooses (PasvPort 0) are not asked for again, so those listeners still close.

The port belongs to the server, not to one session, and another session may take it next. So a kept listener can't stay on the client. I'll park it by port number in a server-owned store, TPassiveListenerPark, declared after the reactor because the listeners it holds live inside it. AcceptPassiveConnection parks the listener for range ports. CommandPASV takes a parked listener for its port if one exists and otherwise creates one or reuses the session's own. It then always resets the name and OnSessionAvailable, and calls listen only if the state is not wsListening. Because the local listener variable now appears only inside the try, the catch has to close Client.PasvListener if it is set. The park must be cleared when SetPasvPortRangeStart or SetPasvPortRangeSize changes the range, and in Stop.

The hard edge case is strays. The park probably needs to close any connection that arrives while a listener is parked, and to drop the listener after roughly a second. A connection can also land after a client sends PASV but before the server reads it. The server handles that PASV first, so I still need to work out how a connection that predates the 227 gets discarded rather than accepted. The test uses a one-port range. It checks that a stray before PASV and a stray racing PASV are both closed, and that RETR data goes to the connection made after the 227. It then waits until the port refuses connections within 5000 ms, and finally checks that Stop closes a freshly parked listener at once.